When the settings file can't be written at the end of a special-registration (toku) download, the new from-time is silently lost. The screen even shows it as stored. The next download then reads the same data again without telling the user. The closing message should say the time wasn't saved and name the settings file.

Right now cmdRead_Click ignores what SaveSetting returns. On a normal end with a stamp, it writes TKFromTime and always puts the stamp into txtFromTime. If the write fails, the field shows a time the file doesn't hold, and the closing "データの更新を終了しました。" message shows with vbOKOnly as long as there are no faults and nothing went unstored. I'll check SaveSetting's result. On success I update txtFromTime as before. On failure I leave the field alone and build a note from the shared fromTimeNotStoredText helper, using the path from settingsFile("JVData", "TKFromTime"). This matches how the HOYU and data-import paths report the same failure, so I'm not writing a separate message here. The note goes after any notStored text and before withFaults adds the fault list.

When the note is present, the icon has to turn to vbExclamation even with no faults. The test should lock Settings.ini read-only and run a download. It should expect exactly one prompt with the done text plus the note and file, the exclamation icon, TKFromTime unchanged, and the registration still stored. If the process can still write the file, the test should skip.